The sync progress line printed to a terminal can be longer than the terminal is wide, so it wraps and the in-place updates pile up as garbage lines. The line should fit the terminal's width, dropping less important details when space runs short, while the label always stays visible.

The terminal helpers can already tell whether a stream is a terminal through isTerminal, but nothing reports how wide that terminal is. The progress line is built at full length whatever the width, so on an 80-column window it overflows and wraps. The formatting side is being reworked to take a maximum width and drop fields from the end. What I need here is a width source. I read $COLUMNS with getenv and parse it with strtol. Anything unset, non-numeric, below 20 or above 1000 falls back to 80, so a bogus value cannot shrink the line to nothing or make it absurdly long. Querying the terminal device directly would be more exact, but the environment variable is portable and simple. A shell often does not export COLUMNS to child processes, though, so the 80 fallback will be common.

The declaration goes in the header next to isTerminal, along with the include it needs for size_t. The caller subtracts one column so the cursor never wraps. It also passes npos when output is not a terminal, so logs keep full lines. That subtraction is safe because the floor is 20. The formatter tests should pin that a width of 79 drops the trailing byte field. They should also check that a width of 10 still leaves the bare label.